The image writers drift from the project's naming and linkage style. The GIF encoder's loop-extension constants carry a "k" prefix, and the PNG writer hides its helpers in an anonymous namespace. Both should follow house style, with no change in output.

In the GifAnimation constructor, two function-local static arrays, kLoopName and kLoopForever, hold the application extension. That extension is the NETSCAPE2.0 name plus the {1, 0, 0} block that makes players loop forever. They are passed to EGifPutExtensionBlock with sizeof for the length. The "k" prefix is the odd one out, so I am renaming them to LoopName and LoopForever. The PNG writer gets the same treatment. Its libpng callbacks WriteBytes, FlushNothing, OnError and OnWarning leave the anonymous namespace and are marked static instead, so they stay internal to that file.

This is a rename only. The array contents and sizeof results stay the same, so the bytes written for the extension do not change. I still need to check that nothing else in the constructor or file already uses the names LoopName or LoopForever, and to grep for any other "k"-prefixed constants. A test should confirm the encoded GIF header, including the loop extension, is byte-for-byte what it was. Any existing output comparison probably covers this.